A test in the sentence ops suite packs two span fields into a cell's user value with an expression that mixes `+` and `|` without parentheses. Compilers warn about this, and a reader has to work out the precedence. The expression should state its grouping plainly, with its value unchanged.

In PhraseMarksOnCells, the call to SetCellUser builds its value as `5 * 8 + 1 | (9 * 8 + 2) << 8`. By C++ precedence, `+` and `<<` both bind tighter than `|`, so it already evaluates as 41 OR'd with 74 shifted left by 8. The low byte carries span 5 with kind 1, and the next byte carries span 9 with kind 2. The two GetCellUserField checks that follow expect exactly that. The trouble is that the left operand of `|` is ungrouped arithmetic, which compilers probably flag under a parentheses warning. The grouping also isn't obvious to someone reading the packing layout.

I'll wrap the low field in parentheses so it matches the already-parenthesized high field. I'm leaving the right-hand side alone, since `<<` over `|` is a common idiom and the operand there is already grouped. I won't rewrite the value as a literal either, because the `span * 8 + kind` form documents how the field is encoded. The computed value stays the same, so both expectations of 5 and 9 stay as they are and need no new test.